A client that sends requests much faster than it reads its answers is supposed to be slowed down, not dropped. The front stops reading such a client only between socket reads, though, so everything one read brings is still answered and the queued output can overshoot the read-pause bound. The test for this case only checks that bytes pile up, not that reading actually stops. Its stream helper also waits afresh on every poll, so a slow trickle can stretch a failing read indefinitely. The pause should take effect at each frame, be observable, and be properly tested.

Today `CSessionFront::Run` leaves POLLIN off a connection whose waiting output is at or above `m_limits.readPause`. Once `Read` runs, though, it makes up to four 16 KB reads and hands every complete package to the handler. With small requests and large answers, one read's worth of requests can queue far more than the pause allows before the check in `Run` comes round again. The existing test, `AClientThatReadsLateGetsEveryAnswer`, waits on `WaitForQueued(kReadPause)`. That only shows answers reached the pause. It says nothing about whether the front stopped reading, so it cannot catch this overshoot.

The fix belongs in `Read`. Before handing over each frame, it rechecks the waiting bytes under the lock. Once they reach the pause, it marks the connection `held` and returns, leaving any remaining frames in the reader. Checking once per read instead would still let a whole buffer of frames through. Each time a connection goes from not held to held I count it in `m_nReadPauses` and notify. The test can then wait on that through `WaitForReadPauses` and a `ReadPauses()` accessor, which replace `WaitForQueued`.

Keeping frames in the reader creates a new edge case. When the client drains its answers, the socket may have no new data, so poll would never wake the connection to finish the leftover frames. `Run` therefore records, per connection, whether it is held but no longer paused. For those it sets the poll timeout to zero and calls `Read` even when `revents` is zero. A second case: a paused connection has no POLLIN, yet POLLHUP and POLLERR still arrive. Today those only lead to `Read`, so I also flush on POLLHUP or POLLERR, and the failure then shows up on the write as well.

The test needs reworking so it actually depends on the pause. I use a 1 MB per-connection bound, a 256 KB pause, 4000-byte answers and 2000 requests. The answers total eight times the connection bound, so without flow control the front would exceed its limit. The requests are built before the writer starts, and the writer records whether `WriteAll` succeeded. The test expects at least one read pause and requires the write and every numbered answer, whole and in order. If the front wrongly stops for good, the writer thread stays blocked in `WriteAll`. In that case, when the read fails I `shutdown` the socket before joining so the test fails instead of hanging.

`CStream::Read` and `Closed` each give every poll the full `kWaitMs`. A stream that delivers a little data just inside each wait can keep either one going far longer than intended. I give each of them a single deadline, computed once, and poll only for the time left, failing when it runs out. The failure message for `Read` changes from "silence after" to "no more than N of M packages", since the cause may now be slowness rather than silence.

The test should pin down three things. The front does pause reading, shown by the counter. The client is never dropped. Every answer arrives whole and in order once the client reads. Reading the answers also has to finish within one bounded wait.